The import memory tests are wrong under ThreadSanitizer builds. The growth test measures the sanitizer's shadow memory instead of the import's own use. The out-of-memory test hits the limit on address space the sanitizer reserves. Both should skip under TSan, as they already do under ASan.

Both ImportMemory tests, GrowsWithinASmallMultipleOfTheExport and RunningOutIsReportedAsSuch, already call GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The reasoning in their messages is that ASan's shadow memory and quarantine hide how much the import itself uses, and that ASan reserves more address space than the limit allows. ThreadSanitizer behaves the same way. It maps large shadow regions and reserves a lot of address space up front. So a TSan build probably hits the same false failures: growth ratios that say nothing about the import, and an allocation limit that fails for reasons other than the import.

I am extending each guard to also check __SANITIZE_THREAD__, the macro GCC defines under TSan. Clang builds may need a __has_feature check, which is worth a look elsewhere in the project. Since the guard now covers more than one sanitizer, the messages should stop naming AddressSanitizer alone and speak of the sanitizers generally. The tests stay as they are otherwise. To check, I will see that both report as skipped in a TSan build and still run in a plain build.